Sheets can now be added only after the last sheet of a stored workbook. Users also want to add a sheet before or between existing sheets. One case needs care. A formula or defined name can refer to a range of sheets, such as Sheet1:Sheet3!A1, including quoted names like 'Jan 1:Mar 1'!B2. A sheet inserted inside that range silently joins it, and the results change without any warning. Before such an insert is allowed, the workbook needs a reliable way to tell whether any formula or name in its XML refers to a range of sheets.

Today `ReferenceIn` parses the part with `ParseXml` and walks its elements depth first using an explicit stack. For each `ReferringElement` whose text refers to the sheet name or to one of its tables, it returns a description. It also returns one for a `worksheetSource` that points at the sheet or at a table. Otherwise it pushes the element children and keeps going. That walk is useful in its own right, and I now need a second scan over the same elements with a different question: does any formula text span sheets?

I could copy the loop, but then two copies of the parse-and-walk code would drift apart. Instead I'll lift it into an anonymous-namespace `Walk`. It takes the part name, the XML, and a visitor that receives the node and its local name. The visitor returns a string, and a non-empty string stops the walk. A string rather than a bool fits `ReferenceIn`, because its answer already is the description. `ReferenceIn` then becomes a visitor that returns `{}` to continue, and its messages and conditions stay as they are. `SpansSheets` reuses the same walk with a throwaway non-empty answer and checks whether anything came back. Taking a `std::function` means adding `<functional>`. A template would avoid that, but these scans parse whole parts, so the call overhead does not matter.

The actual test is `FormulaSpansSheets`, which looks at every '!' in the formula. If a quote comes just before the '!', the sheet name is quoted. I look for the opening quote with `rfind` starting before the closing one. If the quoted text holds a colon, the formula spans sheets, because no sheet name may contain ':'. Otherwise I go on to the next '!'. If the name is unquoted, I step back over `NamePart` characters. If a ':' comes right before them, with another name character before that, the formula spans sheets. Plain references such as Sheet1!A1:B2 fail that check, because the colon after the '!' is never inspected. So do quoted single names and formulas with no '!' at all. Some unusual texts could probably be flagged when they don't span sheets. Leaning that way seems tolerable if the caller refuses the insert. I still need to check how the caller uses the answer.

Around this, other code has to change too. The header needs declarations for both functions. `PackageBook` needs an insert-at-position entry point, with `AppendWorksheet` kept as a wrapper. It also needs a `SpansSheets` member that presumably runs the check over the workbook and the sheet parts; I still have to look at how it chooses those parts. `InsertSheet` has to place the new `sheet` element at the right spot and shift `localSheetId`, `activeTab` and `firstSheet` at or after the insert position.

Tests should pin down the following:
- Sheet1:Sheet3!A1 and 'My Sheet:Other'!A1 are reported as spanning.
- Sheet1!A1:B2, 'My Sheet'!A1 and SUM(A1:B2) are not.
- `SpansSheets` finds a span inside a `definedName` and inside a cell formula.
- `ReferenceIn` still returns the same descriptions for names, cell formulas and pivot caches as it did before the walk was shared.